Several command-line tests each carry their own copy of the code that starts a program, waits for it, and collects its exit code, standard output and standard error. The copies have already drifted: they use different timeouts, only one closes stdin, and one sets a working directory. A fix to how a hung or crashed program is reported has to be made in each copy. I want one shared way for these tests to run a program, so they all behave the same and any later fix lands once.

Today this test has its own `Run` struct (exit code −1 by default, plus `out` and `err`) and a `run` helper that starts a `QProcess`. It waits up to 60000 ms and kills the process if that runs out. It reports −1 for anything other than a normal exit and decodes both streams with `fromLocal8Bit`. The admin tests repeat this almost word for word, but with 120000 ms. One of them also calls `closeWriteChannel` so stdin is not a terminal, and another sets the working directory to a folder. These are real differences, so the shared helper has to handle them. It takes an optional working folder. It also needs one timeout and one choice about stdin that suits all the callers. I still need to confirm that the admin commands behave the same once stdin is handled the same way everywhere.

I keep the `run` wrapper and make `Run` an alias for the shared result type, not rewriting every call site. That keeps each test body unchanged and limits the edit to the top of each file. The alias keeps the field names `exitCode`, `out` and `err` that the assertions already read.

Bringing in the shared header puts a `torvale` namespace in scope. The file-local `const QString torvale` holding `TORVALE_PROGRAM` would then collide with that namespace name. So I rename it to `mainProgram` and update the data rows for `--version`, `-v` and `--help` that use it. The row labels stay "torvale …" because they are only display text.

The existing assertions should keep passing unchanged. The exact version lines and the listed `--help` options pin down that output is still captured and decoded the same way. The tests that run in a folder confirm that the working directory still reaches the child process.